The About dialog gives the program's name but says nothing about which release is running or under what licence. An operator reporting a problem cannot easily tell which build they have. Show the version and licence in the dialog, in English or Russian to match the interface.

The About form already picks its texts by the `english` flag. It centres the title `Label1` at the top, from y 8, within the 412-pixel width. The image and the italic web address `Label2` sit further down. I want one more line right under the title, at y 28, 16 pixels high and spanning the whole 412 width. I centre it horizontally rather than computing an offset from the label's width the way `Label1` is placed. That keeps the text centred whatever its length in either language. I draw it in grey so it stays secondary to the title.

The version comes from the `HALVEX_VERSION` macro, which the application already uses for `setApplicationVersion`, so it cannot drift from what `--version` reports. The licence string is the same in both languages; only "Version" and "Версия" differ. I need to declare the new `Label3` member in the form's header. A test should check its exact text on both the Russian and English forms.